The runtime starts every worker thread up front, even when it is handed only one task at a time, as in a command-line run. Threads should instead start only when work would otherwise wait, up to the configured limit, so short runs stop paying for threads they never use.

Right now Runtime::create loops and starts `workers` threads at once, and it returns nothing if any of them fails to start. A command-line run spawns one task at a time, so every thread after the first sits idle, and the cost of starting it is wasted. I want create to start a single worker, and I want spawn to start another one only when the queue holds more tasks than there are idle workers, stopping at the limit. I keep a count of idle workers under the mutex. Each new worker counts as idle from the moment it is started, so a task handed over before its thread is scheduled does not trigger a second start. A worker decrements the count when it takes a task and increments it again after the task finishes.

For edge cases, a request for zero workers still gets one. If a later thread fails to start inside spawn, I swallow the error and the task waits for a running worker; only a failure of the first thread makes create return nothing. The comment on create and the header's opening comment both need updating. Tests should pin down three things: a run that hands over one task at a time never creates a second thread, a burst of concurrent tasks grows the pool but never past the limit, and shutdown still drains the queue.